Today the DXF reader skips TEXT and MTEXT entities, along with DIMENSION and ATTRIB, and only lists them in a "пропущено" notice. A drawing's notes and titles never reach the paper. I want the machine to letter these texts with its single-stroke font. Each text should sit at its insertion point at its stated height. A title should hang from its point, and MTEXT paragraph breaks and height changes should be honoured. Any character the font lacks should be drawn as a box, and the report should count those boxes.

Right now the full reader treats every kind outside LINE, polylines, arcs, circles, ellipses, splines, POINT, INSERT and 3DFACE as read over, and names it once in a "пропущено: KIND ×N" notice. The corpus test TextsAreCountedInOneNotice pins "пропущено: TEXT ×63" on one file. I'll make TEXT, MTEXT, DIMENSION and ATTRIB lettered or drawn from their own blocks, so those kinds must no longer get the skipped notice. The ezdxf comparison test checks geometry only, and stroked letters would break that agreement. So I'll add an options struct to read_dxf_full_file with a letter_texts switch, and the oracle test will turn it off. The old notice test becomes TextsAreDrawnNotCounted. With texts lettered, the plan carries no TEXT notice, and its length grows by more than 63 × 10 mm over the unlettered plan.

For the runner I'll write an end-to-end test. A TEXT "HI☃" of height 5 at (10,10) and an MTEXT with attachment 71=1 (top left) of height 4 at (10,40) hold "Мир", a \P break and {\H2;OK}. The extents pin it down. The left edge lies just past 10 but under 10.6, because of the first letter's side bearing. The bottom sits on the baseline at 10 and the top reaches 40 within 0.02. The snowman is the one missing glyph, so the report says "нарисовано квадратиками: 1", never says "пропущено", and has more than 8 pen lifts. A PNG shot goes along for eyeballing.